In unattended reading, an answer is matched to a request only by its size. An answer still owed to an earlier send of the same count can therefore be taken for the current request if the network reorders datagrams, which puts wrong values on the wrong devices. The planner treats such a count as only a little costly and still asks it. A copy the network makes of a datagram is also not told apart from a real late answer. Readings must never be taken from an answer meant for another request, even if the cycle has to wait.

Today ReadCycle builds its ReplyMatcher from an answer lifetime derived from the time-out. In TakeUnattended it classifies an incoming datagram from NumberBytes and the clock alone. The datagram is read into ReceiveBuffer only after a kTake verdict while a reply is awaited. In the matcher's Choose, a count is either clean or doubtful. Doubtful means answers of its size are still owed, or a stray of that size came recently. Doubtful costs kDoubtfulCost, three extra requests. Far from the end of a cycle, it falls back to the largest count other than the previous one when no clean preferred count exists.

The cause is that size is the only key. When a count has owed answers, say from a request that was resent, a new request of that count can receive the old answer first and take it as its own. A penalty of three requests lets the planner accept that risk whenever avoiding it costs more. So I am splitting the risk in two. An owed count gets a cost large enough that it is chosen only when no split of the rest avoids it. A recent stray keeps the old weight of three. Far from the end, the fallback becomes the count with the lowest risk rather than simply the largest.

Sometimes every way forward still needs an owed count, and then NextCount probably yields 0. Sending anyway would bring back the same hazard, so RequestNext with 0 puts the cycle in a held state. It clears AwaitingReply and arms Timer2 at the time-out. Timer2Timer, when held and not sending, asks the matcher again, so owed answers get the chance to arrive or expire. An owed answer that arrives while held is dropped as before, and it also triggers an immediate retry with DevicesLeft. That way the wait ends as soon as the blocking count is cleared. The held flag is reset in StartCycle, in GiveUp, and whenever a real request goes out.

Telling a network copy from a genuine answer to a resend needs more than size. Copies follow their original almost at once, while answers to resends come about a time-out apart. The matcher therefore gets a duplicate window of half the time-out, clamped at zero, next to the lifetime, and SetLifetime becomes SetTimes so both are refreshed per cycle. Classify then takes the datagram bytes, which means TakeUnattended must read the datagram before classifying it, on every path. I still need to check that Drop does not read or discard the datagram a second time now that it has already been read. The size check against 6 * ChunkCount + 1 stays as it is.

A few edge cases need care. A time-out of 0 gives a zero window, and also a zero Timer2 interval while held, so I want to see how the timer behaves then. When Timer2 fires while held and sending_ is set, the held branch is skipped and the normal path returns early. I need to look at whether anything re-arms the timer in that case, or the cycle could stall. The length from ReadDatagram is clamped to at least zero before the view is built.

Tests should cover several things. A late answer to an earlier send of count N must never be taken for a new request of N. The planner must pick an owed count only when every split needs it. When all usable counts are owed, no request is sent, and the cycle resumes on the owed answer's arrival or on a Timer2 tick after expiry. Two identical datagrams within half a time-out must count as one, while a matching answer a time-out later is treated as the resend's answer. Restarting or giving up must clear the held state.